When the output device fills during a run, the exports can leave behind temporary files or half-written outputs. The journal view, the CSV tables and the documents should each appear under their final name whole, or not appear at all. No temporary file should remain in the destination folder, and the failure should still be reported.

Today the journal view writes into a sibling JournalView.txt.tmp and renames it onto the final name when Close() runs. The existing test counts on that: it checks that the .tmp file exists while the view is open and that it is gone afterwards. The CSV tables work the same way. A fault in the middle of writing can leave the visible temporary file behind, so the whole scheme depends on cleanup that may never happen. The wider change moves publishing behind a shared whole-file mechanism with a fault hook for testing, and this test should stop knowing about how the temporary file is named.

So the view test drops the .tmp assertions. It still checks that the old "old" content survives until Close() and that the headings replace it on close. It then asserts that the folder holds exactly one entry once the views are released, which means no leftover of any name. That one-entry count is the real edge case: a view that is released without Close() must leave nothing behind, and the earlier published file must still be there.